When the finder locates the checksum list for a file, the caller cannot yet ask it to verify that list's signature against the user's keyring. Callers need a found list to say, when asked, whether it is signed and whether that signature is good or bad.

Today the signature check exists for a list that has already been opened. The test in ListSignature, ChecksEachStateAgainstTheUsersKeyring walks each state against the user's keyring through that path. Finding the list for a file, through the finder in list_finder.h, does not report a signature state at all. So the caller has to locate the list and then check it separately. I want the finder to take an option to check signatures, and to return the signature alongside the list path it already resolves.

The check should run only when asked, because starting GnuPG for every lookup is costly. It should use the same keyring path, so GNUPGHOME decides which keys count. The existing assertion that no dirmngr socket appears under the stranger's home must still hold.

For the test, I reuse the temp directory at the end of the signature test. I write "abc" to a file named a and point GNUPGHOME at the signer's home. Then I check that the entry found for a comes from changed.md5 and that its signature reads as kBad. That pins both the lookup and the carried-through state. How the finder hands the signature over still needs settling in the finder itself.